When a client connects to the local proxy, we work out which user owns the connecting socket by reading and parsing the whole /proc/net/tcp text table every time. On a busy machine with many open sockets this does a lot of work for each new connection and probably delays it. We want the owner of an IPv4 connection found with one exact query for that one socket. IPv6 connections, and systems where the exact query is not available, must still be resolved the way they are today. A socket in TIME_WAIT must never be reported as having an owner.

Today PeerUid::lookup reads /proc/net/tcp through readProcFile and hands the text to inTable. inTable searches it for the row that matches the peer and local address and port pairs, and the code can fall back to other tables after that. Every lookup costs a read of the full table plus a parse of every row. That cost grows with the number of sockets on the host, while we only ever need one row, and we already know its exact four-tuple.

The kernel can answer that question directly through NETLINK_SOCK_DIAG. A SOCK_DIAG_BY_FAMILY request carrying a fully specified inet_diag_sockid returns just the matching socket, and its inet_diag_msg includes idiag_uid. I plan to add an askKernel helper and try it first in lookup. I'm not replacing the /proc path. Some kernels or sandboxes may refuse a netlink socket, and I only want to build the IPv4 form here, so the text scan stays as the fallback whenever askKernel returns nothing.

The direction of the query matters. We want the peer's socket, not our accepted one. From the peer's side, its own address and port are the source, and our local address and port are the destination. So idiag_src and idiag_sport take the peer's values. QHostAddress::toIPv4Address gives host order, so the address words need htonl and the ports need htons. The cookie is set to INET_DIAG_NOCOOKIE so the tuple alone selects the socket. idiag_states is set to all bits so the state filter does not hide the match. If either address does not convert to IPv4, for example a real IPv6 peer, I return nullopt before opening anything.

For the reply, I accept only a well-formed message: at least a netlink header, NLMSG_OK, the type SOCK_DIAG_BY_FAMILY, and a length big enough for inet_diag_msg. When there is no such socket, the kernel sends an NLMSG_ERROR, which fails the type check, and the lookup falls through. A socket in TIME_WAIT has no meaningful owner, so I skip it using the kTimeWait constant, the same state inTable has to deal with. The kernel normally answers synchronously. I still set SO_RCVTIMEO to 200 ms so an unexpected silence cannot stall the caller. The descriptor is opened with SOCK_CLOEXEC and closed on every path after creation.

Tests should check that a loopback IPv4 connection made by the test process resolves to the test's own uid. They should also check that a tuple with no live socket yields no uid from askKernel, and that lookup then still consults the tables, and that an IPv6 loopback connection still resolves through the fallback. The existing proxy tests that depend on peer identification probably need a rerun too. Faster identification could change timing around when the forward port is taken, so any test that grabs that port before opening the session needs a look.